Beam analysis spends much of its time in plain per-pixel row loops: averaging the frame in 2 × 2 blocks, scanning for the peak and saturated pixels, and subtracting a dark frame. These loops are built only for the baseline instruction set, and conditioning reads the frame several times. On processors with AVX2 or AVX-512 this leaves speed unused. These loops should run on the widest vector instructions the processor supports, with numerically identical results, so large frames condition faster.

Today `halved` computes each grid row inline as 0.25f times the two horizontal pair sums. It builds only for the default target, because the multi-versioning macro lives privately in the sampling kernels file. `rowRange` sits in this file's anonymous namespace, so only code here can ask which rows a rectangle touches. I will move the macro into a shared header. I will pull the per-row halving into its own small kernel under that macro and declare it in the header with `rowRange`. The conditioned frame can then probably halve rows and limit its pass to a rectangle's rows while it streams the frame once. Cloning all of `halved` is the obvious alternative, but it would also clone the allocation and setup. Target clones work per function, so the hot loop alone should carry the attribute. Exposing `rowRange` means closing the anonymous namespace before it and reopening it after.

Each output element is independent. The summation order stays the same, with no multiply-add to contract, so the AVX-512, AVX2 and default clones should give bit-identical values. Sanitizer and non-GCC builds keep the plain version. The kernel reads 2·width floats from each of the two rows, which is the bound `halved` already relies on, and the second row sits `stride` values after the first. Tests should compare `halved` against a scalar reference for odd sizes and for a stride larger than the width. They should also check that `rowRange` covers all rows for a null rectangle and clamps near the frame's edges.